The program can now serve several radios at once, but every backup is still named only by the local date and time and the band. When two or three radios are read in the same second, the backups pile up as "-2" and "-3" copies of one name, and nothing says which radio each came from. A backup made for one of several radios should carry that radio's port in its name, such as "2026-12-12_14-03-27_COM2_400-470MHz.dat". Listing and pruning should handle these names exactly as they handle the older unlabelled ones.

Today BackupStore::fileName builds the name with a single snprintf from the date, time and band, and BackupNamePattern only accepts that shape. So save can only tell backups apart by adding "-2", "-3" before ".dat". When several radios finish reading in the same second, their images end up as numbered copies of one name, with no link to a radio. list reads the date and band back out of the name, so it has no field where a port could go either.

I want the store to hold a port label, passed to the constructor and set later through setPortLabel, and I want fileName to accept an optional label that goes between the time and the band. I considered one subfolder per port instead. That would split up the folder that list and prune walk, and a user browsing the folder would have to look in several places. Keeping the suffix-only scheme leaves the real problem in place. With one flat folder and an optional name segment, old backups stay valid, and a store with no port still writes exactly the old name.

The label has to be safe to put in a file name and has to parse back out unambiguously. The parts of a backup name are separated by underscores, so portLabel drops a leading "/dev/" and turns every character other than a letter, digit or '.' into '-'. It then trims leading and trailing '-' and '.'. So "COM2" stays as it is, "/dev/ttyUSB5" becomes "ttyUSB5", "/dev/pts/3" becomes "pts-3", the underscores in a by-id path become dashes, and "C:\ports\x" becomes "C--ports-x". An empty port, or "/dev/" alone, gives an empty label, which means no port segment at all. The name pattern gets an optional group of [A-Za-z0-9.-]+ followed by an underscore, placed before the band group. That shifts the band capture, so I'll name the group indices rather than leave bare numbers. BackupEntry gets a port field that stays empty for unlabelled names. The "-N" collision suffix still applies inside one port.

Elsewhere, the clone-transfer options gain a --port that may repeat and a --ports list, and with several ports a trace file is written per port. The caller that creates one store per radio still needs a look to make sure it passes the port.

The test should pin down portLabel for each case above, including the empty results, and fileName with a label for both a COM name and a /dev path. It should then save the same image for COM1, COM2 and /dev/ttyUSB5 at the same second, save COM1 again, and add an unlabelled older backup. It then checks the exact file names, including the "-2" copy for COM1, and checks that list returns all five with their dates, bands, channel counts and ports, the unlabelled one last with an empty port. Finally it runs prune at `when` with a year's limit and one kept, which should remove only the unlabelled 2025 backup. Running prune with one day and one kept, three days later, should remove three of the four labelled ones, which shows that pruning counts the names of all ports together.